Batch text generators (addresses, locale values, dates, datetimes, dates of birth, and non-ASCII patterns) first build every value in a native buffer and only then turn the whole batch into a Python list of str. For large batches the bytes and the Python strings are held in full at the same time, the values have long left the cache when they are converted, and in parallel mode conversion cannot start until every worker finishes. I want these batches turned into Python strings as they are generated, with lower peak memory, and with the same values for a given seed. Unique batches may stay as they are.

Today a non-unique text batch goes through generate_text_batch, which calls generate_batch and returns a finished Result<TextList>; the binding then walks that TextList in to_py, scanning each chunk with all_ascii and making one str per value. Unique batches go through generate_unique_batch. Pattern, date and datetime batches call generate_batch directly with a lambda. So the complete byte buffer exists before the first PyObject does, and for a batch of millions of values peak memory is roughly the bytes plus the strings, and the conversion pass reads cold memory.

I want a streaming producer that hands values over in fixed blocks of 2048 and lets the caller consume each block in value order. Sequentially that is simple: one reusable TextChunk, cleared and refilled with fill_text from f.rng for up to 2048 values at a time, handed to the consumer while still warm. Since fill_text draws values in order from the same generator, this probably gives the same stream as filling the batch in one go, but that is worth confirming. In parallel I keep the chunk plan of generate_batch by going through run_batch with its three callbacks: the planner sizes the chunks with the same q/r split and gives each chunk a vector of block slots; each worker fills its chunk's blocks in order, publishing progress through an atomic done counter with a release store and notify_one; the final callback runs on the calling thread, walks chunks and blocks in order, waits on the counter until the block it needs is finished, consumes it, and then swaps the block with an empty TextChunk so its memory is freed at once. That needs a noexcept swap on TextChunk. Generation and conversion then overlap, and only unconsumed blocks stay alive.

The consumer can fail, for example when a str allocation fails. Then it returns false, I record that and set a stop flag that workers check before each block, so they stop early instead of generating the rest. The Python side builds the list with PyList_New and writes items directly by index (first + i); on failure the partially filled list is dropped, which is fine because unfilled slots are still NULL and list deallocation tolerates that, though I want to double-check the Ref wrapper releases it that way.

Unique batches cannot stream, because deduplication needs the whole set, so the lazy object carries the unique flag and the to_py overload still calls generate_unique_batch for that case. The producers now return a small lazy description holding the state pointer, n, the flag and the generator, instead of a finished list. Because that generator type appears in return types, the capturing lambdas have to become named functors: one for AddressMaker appenders, one for locale appenders, a templated one for the date and datetime appenders, and one per PatternKind for patterns, which also makes the pattern variant a template on the kind. all_ascii and a single-value str builder have to leave the anonymous namespace so the template in the header can use them, and all_ascii should take a string_view since block bytes come that way. generate_text_batch then has no callers and goes away.

Edge cases: n of zero returns immediately; the last block of a chunk is shorter, computed as count minus j times the block size; a chunk whose size is zero gets no blocks and the consumer simply skips it. Check limits and range validation still happen before anything is generated.

Tests should pin down that for a fixed seed the values are identical to what the old path produced, both sequentially and in parallel, including sizes just below, at and above multiples of 2048 and across chunk boundaries; that n of zero gives an empty list; that unique batches still return distinct values; and that non-ASCII values decode correctly while ASCII ones match byte for byte.